The CEC, HDR and AVI packet decoders keep their own copy of the report machinery: a note type, a text report writer with its closing "Problems:"/"Conformity:" lines, and a hand-driven streaming JSON writer. The rest of the project already has a shared report library, so these decoders duplicate it and can drift from it. I want the packet reports, both text and JSON, built on that shared library. Output should carry the same information as today, and packet reports should stay consistent with the project's other reports.

Today `cecMessageJson` builds its document through `JsonWriter`. It opens objects and arrays in order and closes each with `endObject`/`endArray`, then emits notes with `jsonNotes` and calls `take()`. The text side calls `w.notes(m.notes)` on the local `TextReport`. The packets header defines `Severity`, `Note`, `conforms`, `format`, `PacketBytes`/`parsePacketText` and `TextReport` itself, and all of them overlap with what the shared report and hex code provide. The plan is to make the header alias those shared types (`report::Finding` as `Note`, `report::TextReport`, `report::Json`, `hex::ColonHexBytes`). `hexText` and `parsePacketText` become thin inline wrappers, and `jsonNotes` gives way to an `addNotes` that works on a `Json` value.

For the CEC message I build a `Json` value directly instead of streaming. A value is easier to reason about than a writer whose open/close calls must balance. The nested opcode object, where `addressing` and `since` appear only for known opcodes, turns into building `op` and then assigning it. That is clearer than an `if` between `object` and `endObject`. The shared `TextReport` names its closing method `findings`, so the text function calls `w.findings(m.notes)`. Strings that come from the name tables and operand decoding go through `report::latin1`. My guess is that the shared `Json` type expects UTF-8, and those tables may carry Latin-1 bytes. Byte fields become `hexText(...)` strings, which probably matches what `JsonWriter::bytes` emitted, though I should confirm the format. The final text comes from `report::compactText`.

Edge cases stay the same. With no bytes, `initiator` and `destination` are null and `broadcast` is false. With no opcode, `opcode` is null. `operands` is always an array, even when empty, and each operand carries `value` only when it has one. The AVI and HDR decoders get the same treatment. There, `report::orNull` covers optional numbers and `report::number` covers chromaticity doubles. The new `addNotes` comment speaks of a "problems" array, whereas the old comment said "notes". If the member name really changes, any consumers of the packet JSON need a look. I also still need to check whether the shared `Json` type keeps insertion order or sorts keys, because compact output order could shift.

A test should pin the CEC JSON for an empty message, a known opcode with operands (with and without `value`), and an unknown opcode. It should also cover a name containing a non-ASCII byte, the closing conformity and problems members, and the text report's closing lines.